The simulated Rx board always answers the speed switch command (04 00) with 0xFB and starts streaming. So tests can only fake a refusal by having the board stay silent. We need to make the board reply with some other byte and stay in command mode. Then the run's handling of an explicit refusal can be checked too.

Right now Firmware::Execute handles kSpeedSwitch with a fixed reply of {0xFB} and sets streaming_ to true unconditionally. The only way to make the switch fail is SetCommandSilent(0x04, true), which covers "no reply" but not "wrong reply". I'll store the reply byte in the firmware as a member that defaults to 0xFB, so existing behaviour is unchanged. The kSpeedSwitch case echoes that byte and sets streaming_ only when it equals 0xFB. I prefer this over a boolean "refuse" flag because a byte lets a test pick whatever refusal it wants.

The setting has to reach tests through Board and BoardPort. BoardPort's version should accept Rx only, check that the value is in 0..255, and take the mutex like the other setters. The run test should loop over "FA reply" and "no reply". For each it should assert that StartRun returns 1, that the log line reads "Hardware command 0x04 not recognized", that the Rx board hangs up one more time, and that the board is not streaming.